The Japanese/English choice for user-facing import text uses an enum tied to the CSV code. Yet it picks the wording for every import message, including health-file read errors and dialog text. The language choice should be one general, project-wide notion that any message function can accept.

At present, MissingCsvFieldsText, CsvFieldName, CsvRefusalText, UnusedColumnsText and ImportFileErrorText all take a CsvLanguage and compare it to CsvLanguage::Japanese to pick between two hard-coded strings. ImportFileErrorText also covers health XML and zip errors, so the CSV prefix is misleading. I want a single Language enum with Japanese and English that these signatures take instead. Keeping a per-module language type would only multiply the same two-value choice as more readers grow messages. The wording of each message stays exactly the same.

Every caller has to move with it: the preview dialog's Obstacle and ShowPlan, and the tests for columns, refusals, zones, import shapes and hostile health files. The header that declares these functions probably needs a look so it includes wherever the new enum lives. While in CsvColumns, I also drop TryFieldOfHeader and its ColumnMatch include; its remaining callers still need a check. The existing test asserting the exact Japanese and English missing-column text should keep passing with its expected strings unchanged under the new enum.